The text stamp's horizontal and vertical placement have no bounds, and a user can type any number into them, including values far past what a whole number holds. The input takes such values at its end. When a stamp is placed far off the picture, the composed frame should simply show none of it. Its shadow should also be gone, and this should hold whether or not the frame is lent. Today, placements near the integer limits are not handled cleanly. The composed output should stay correct for any placement typed.

Inside TComposer::Compose, the Stamp lambda takes X and Y exactly as the placement spin edits give them. It draws at once with DrawStamp when the frame is not lent, and otherwise goes on to arithmetic for the lent case. No step checks whether the stamp lands on the picture at all. A value like 1e11 typed into kvDBSpinEditTextPlacementHorizontal ends up at the integer maximum or minimum, so adding the text width or the shadow's offset to X can go out of range. Even where nothing breaks, the code does needless work for a stamp that cannot be seen.

I am putting the guard at the top of Stamp, before the lent and not-lent paths split, so both are covered by one check. A stamp is skipped when X is past Working->Width() or Y is past Working->Height(). It is also skipped when X is negative and X plus Canvas->TextWidth(Text) plus 1 (the shadow's pixel) is still below zero, and likewise for Y with TextHeight. Those sums are done in int64_t so that they cannot overflow. The X < 0 test comes first, so the wider sum only runs when it matters. Stamps that lie partly on the picture go through unchanged, and clipping is still left to the drawing.

The test sets the placements with the spin edits the way a user types them, using ±1e11 to reach the int32 limits. It turns the time stamp off and gives the shadow a colour. It then checks each placement against the capture frame with no stamps. The cases cover each limit on each axis, both corners, and modest off-picture spots such as 241, 321, -40 and -400.